The wheel-focus test runs over every window in the report menu. When no drop-down list, date or month box or tab strip can be seen in a window, the test skips that window quietly. So a window whose conditions are hidden by a layout or a panel counts as a pass, and nobody learns that its steppers went untested. The test should fail when a window that ought to show such controls shows none. The few windows that really have none should be named, and it should be checked that they have none at all.

Right now nothingStepsWithoutTheFocus opens each registered window and calls showConditions. It then gathers the visible, enabled controls for which stepsByTheWheel holds and that are pointable. If it finds none, it calls QSKIP. That skip hides two different cases. In the first, the window really has no drop-down list, date or month box or tab strip. In the second, a layout or a panel hid the conditions, and the wheel check never ran. The second case is exactly the kind of regression this suite should catch, and a skip makes it look fine.

I want to separate those cases by declaring them up front, not by guessing at run time. I'll keep a short named list of windows known to have no steppers: Frm小区收缴率, Frm商用物业收缴率横向比 and frm综合月报表B. Their conditions are lists, trees, tick boxes and text boxes. The data function adds a bool column, steppers, which is true unless the window's name is in that list. For any window that is meant to have steppers, finding no shown stepper becomes a QVERIFY2 failure that keeps the old message. I considered keeping the skip and checking the output by eye, but nobody reads skips in a large data-driven run.

The named list needs its own check, or it turns into another blind spot. If someone later adds a combo box to one of those three windows, the test should say so. For a window in the list, I'll search all of its child widgets with std::find_if and stepsByTheWheel, whether or not they are visible. The test then fails with "named as having none, it has …" and the nameOf the offender. Searching every child, not just the shown ones, is the stronger claim and fits "none at all". Those windows then return early, before showConditions, since there is nothing more to try. This needs the algorithm header. The message argument is built even when the check passes, so it must not dereference the end iterator; I'll guard it with a conditional.

The local list of found controls is currently named steppers, which would clash with the new fetched bool. I'll rename it to shown, which also describes it better: these are the steppers that are actually visible. The holder search and the per-notch wheel loop stay as they are, apart from iterating over shown.

As for what the tests pin down: every registry entry outside the list must show at least one pointable stepper after showConditions. Every entry inside the list must contain no stepper among its children at all. The existing expectations about the focus staying on the holder and the state not changing go on as before. The comment at the top of the class should also say that a window with such controls shows at least one to try, and that the ones without are named.